Document and well names are held in Windows-1252 internally. Every place that shows or passes them on (status bar, 3D scene, exports, clearance scans, the screenshot tour) has to convert them. When a conversion is missed, umlauts get garbled. Text in memory should be UTF-8 throughout, converted only at the file boundary.

Right now the screenshot tour builds the sidetrack's parent with win1252::toUtf8(doc.name()). That is because the document name is still stored in Windows-1252 bytes, as read from the legacy files. The same call is scattered across the main frame, the wellscan, view3d, offset-well building, the painter draw context and the stderr prompter. Each caller has to remember it, and the tests carry the same conversions. I'm moving the conversion to where bytes enter and leave. The measurement-file reader gets a line splitter that turns every line into UTF-8. The results file turns UTF-8 back into Windows-1252 on write, and non-ASCII lines back to UTF-8 on read.

Once names arrive as UTF-8, doc.name() can be assigned directly here. The now-unused win1252 include goes. I still need to check every other reader of the name, so that none still expects Windows-1252. Tests should pin down that a name with umlauts survives a load and show as the same UTF-8 text in the status bar and the export's borehole cell. They should also pin down that a results file round-trips non-ASCII lines.